When a chart with text labels is rendered into a high-resolution picture (for example, at twice or three times the screen's pixel density), each label's box keeps the screen's fixed padding in canvas pixels. At higher resolutions that padding becomes too thin. The padding around the text should grow with the picture's pixel factor, so that labels look the same as on screen, only sharper.

LayOutTextLabel currently pads the box by BoxPadX beside the text block and BoxPadY above and below it. It takes those values as raw canvas pixels. The line widths and line height it receives come from the canvas font, which the chart drawing code will now size for the device. So in a picture at factor 2 or 3, the text block grows but the box hugs it with the screen's padding. I'll add a PixelSize parameter, meaning the canvas's pixels per layout pixel, and multiply both pads by it. I'll default it to 1 in the declaration so that existing callers keep their current boxes unchanged. I'll also update the header comment to say the 4 and 2 pixels are each PixelSize canvas pixels.

I'll do the multiplication in int64_t before Limited clamps the result, the same way X, Y and Width are already handled, so a large factor can't overflow int. Scaling the box afterwards in the caller would be clumsy, because the underline and line origins must stay unpadded. Inside the layout is the natural place. The chart's DrawTextLabels will pass Device.Length(1) and then shrink the box for the wider pen. A test should check that at PixelSize 2 the box sits exactly 8 and 4 pixels outside the text block, and that at the default it is unchanged.